When the interpreter marshals or unmarshals over a socket transport, it goes through the transport's stream operations one value at a time. It only works directly on a CDR buffer when the stream itself is one. The socket transport's array operations do nothing but call those of its message buffers, so this indirection is pure overhead, and it is heaviest on calls with many structs and strings. Walks over such transports should work on the message buffer itself. The bytes on the wire must stay the same, and writes the connection cannot carry must still raise as before.

Today `directEncapsulation` returns the stream only when its class is exactly `_VEQDTrans_Encapsulation`. `Mover` then uses a cursor only when `st->stream == st->direct`. Every other stream, including the IP transport, falls back to its operations. The transport already reads each message whole into `read_encap_obj` and writes into `write_encap_obj`, so the cursor could run on those. The interpreter just has no way to learn about them.

I don't want the interpreter to know about transports. The streamholds table already lets a class register a bytes-left check and a waiting check, so I'll add a third entry there: a per-class function that names the CDR buffer under the stream's array operations, chosen by a reading flag. `directEncapsulation` takes that flag. It asks the registry when the stream isn't itself a buffer, and it still demands that the answer be of the CDR buffer class itself, so a subclass with its own operations never gets bypassed. For writes, the transport returns NULL unless it is `kConnected` and not `discarding`. In those cases its operations raise instead, and the walk has to go through them to keep that behaviour.

Since `direct` is no longer the stream, `InterpState` needs `directFor` to record which stream the buffer stands for. A `directBuffer` helper then returns NULL while a nested encapsulation is being walked through some other stream. Any other users of `direct` probably need a look to make sure they go through that helper. The test should run a struct-heavy call, a thousand records with strings plus octets, between two loopback socket transports. It should check that values survive in both directions and that the request bytes after the message header match what a plain CDR buffer produces.